While kartovel-convert works, the progress line on stderr counts up to 100%. Once every row is done, it sits at 100% for as long as the output file takes to save. With a wide image that save can take a noticeable while, and the tool looks hung at 100%. The stderr line should say the file is being written once all rows are finished, and it should still be cleared when the export ends. The wrapped lines in the export function should also be tidied to the usual formatting.

ProgressLine starts a thread that wakes about every 200 ms, or when signalled. Each time it reads progress->rowsDone, scales it by 100 over the row count it was given, and reprints "\rkartovel-convert: NN%". When done_ is set it erases the line with "\r\033[K". The ProgressLine lives for the whole ExportEquirectangular call, and that call probably saves the file itself after the rows are finished. So the last thing the user sees for the whole save is 100%, with nothing to show that work is still going on.

I don't want to add a separate callback or phase flag to RasterProgress. The counter already tells me what I need: once rowsDone reaches the row count, the remaining work is the save. So the loop compares the done count with rows. Below it, it prints the percentage as before. At or above it, it prints "\rkartovel-convert: writing". The row count passed in is s.width / 2, and I'm assuming that matches what the exporter counts. That still needs a look, because if the counter stops short, "writing" never shows. "writing" is longer than "100%", so the carriage return leaves no stale characters behind. The final "\r\033[K" on exit stays the same, so stderr ends clean, and the one-line error messages the end-to-end tests check are not disturbed. I'll update the class comment to mention the "writing" stage.

The remaining edits are reformatting only: the ExportEquirectangular call and the kNoMemory message keep the same arguments and text. The tests only capture stderr and check messages, so the progress text isn't pinned. A useful test would run a conversion and check that stderr holds exactly the one error line when something fails.